Pressing F1 or the Help button when the help cannot actually be shown does not tell the user why. On Linux the help file help.chm sits beside the program and is handed to xdg-open. That can fail in three ways: the file is missing, xdg-open itself is not installed, or no program for CHM files is installed. Each case should bring up one dialog, titled Error with the information icon, reading: Cannot open the help file "<full path>": <reason>. The user can then fix the right thing. The path must reach the opener intact, even with a blank in it.

The help handler behind F1 and the Help button probably hands the path of help.chm to xdg-open and either ignores the outcome or gives a vague message. The user then cannot tell whether the file is missing, xdg-open is missing, or nothing is set up to open CHM files. The existing test HelpOpensBesideTheRealProgramWhenStartedThroughALink already fixes where the file is looked for. What is still unpinned is what the user sees when opening fails. The handler itself still needs a look to confirm how it calls the opener and reads its status.

I want a test that covers the real path end to end. That means the real desktop shell, an xdg-open found on PATH, and the real location of the running program. Changing PATH inside the shared test process would leak into other tests. Also, the help path comes from where the executable really lives. So the test copies /proc/self/exe into its own temporary folder, "my programs", whose blank exercises quoting. It then runs that copy under a controlled PATH.

The copy runs only the child half, HelpChildShowsWhatHelpSays. That test skips unless QUILLORA_TEST_HELP_OUT is set, so an ordinary run ignores it. In the child, a ModalDriver captures the modal's title and the text of its "lbl" label, then presses Return. The child also notes it if suiDlg->IconType is not suiInformation, and writes everything to the out file. The parent checks that std::system returns 0 and compares the file with the exact text. The wait on driver.Ran() has a 60000 ms limit only so a lost dialog cannot hang the run. The answer itself comes from the event loop.

The fake xdg-open relies only on shell built-ins, because PATH holds nothing else. It writes its first argument to a file named ran next to itself and exits with the status the case asks for. I cover three cases. With the file present and an exit status of 3, the reason is "no program to open CHM files is installed." With the file present and no xdg-open on PATH, the reason names the xdg-utils package. With the file missing, the reason is "the file does not exist." In that last case xdg-open must never run, so the handler has to check that the file exists before launching anything. In the first case ran must hold exactly the help path, blank and all, which shows it was passed as one argument and not split by a shell. Telling "not installed" apart from "failed" probably means the handler has to tell a failed launch apart from a non-zero exit status.

A nearby test, AFailingJobIsReportedAndReleasesTheGuard, throws IoError(101) as a bare number. Alongside this work it should use the named code IoError::kDiskFull, so the expectation "Disk full." reads as what it means. IoError probably has to gain that constant if it does not have it yet.

The includes need optional for the case table's opener status and string for the command text. Each case runs in a fresh TempTree under a SCOPED_TRACE naming the reason, so a failure points straight at the case that broke.